The CLI test suites each carry their own copy of the same fixture. It makes a fresh temporary folder per test and removes it afterwards. Keeping several copies in step is error-prone. The test helpers should offer this once, so every suite gets the same setup and cleanup.

The shared header already has the Cli runner, which runs brivo-cli and gathers its exit status and output. Folder handling, though, is repeated in each test file. ExtractCommandTest and FileCommandsTest each build a "brivo-cli-XXXXXX" pattern under temp_directory_path, call mkdtemp, keep the result in a fs::path folder, and call remove_all in TearDown. I'll move that into a CliTest base class in the header. To support it, the header needs gtest, unistd.h for mkdtemp, and filesystem.

ExtractCommandTest then becomes an empty subclass. FileCommandsTest keeps its own SetUp, which writes three.h. It has to call CliTest::SetUp first so that folder exists before it writes. Its TearDown and member go away. Both files can drop their gtest and unistd includes.

Behaviour stays the same: mkdtemp's return value is still used without a null check. The existing suites should run unchanged, and leave no folders behind.